Refreshing a small changed rectangle of a streamed shrink is slower than it should be when the scale is within half. Even though a fast vector path exists for whole frames, the refresh recomputes the changed destination pixels along a slower per-value route. Streamed updates usually touch only small areas, so this cost adds up on every update. The refresh of a changed area should run as fast as the whole-frame vector path and produce exactly the same bytes that a full recompute would give for those pixels.

Today `RowsWithinHalf` handles destination rows [y0, y1) across the full width. For each row it sums every source value of the row down through the `down` taps into `summed`: in 32-lane AVX-512 steps, then a scalar tail up to `rowValues`. It then walks every block from 0 to `t.blocks`, loading each window from `summed` at `t.starts[b]`. `StreamedShrink::Refresh` has the destination span [x0, x1) × [y0, y1) for the changed area. It never calls the vector path. It computes those pixels with its own sums, which are the same arithmetic done more slowly.

The simplest route would be to call `RowsWithinHalf` for rows y0..y1 as it stands. That would redo the whole width of every touched row, which wastes most of the work for a small rectangle. Instead I give `RowsWithinHalf` an optional block range [b0, b1). It defaults to all blocks, so the existing whole-frame callers keep their behaviour. It sums only the stretch of `summed` that those blocks read. That stretch runs from `t.starts[b0]` to `t.starts[b1 - 1] + kWindow`, clamped to `rowValues`. Both the vector loop and the scalar tail stop at that bound instead of at `rowValues`, and the block loop runs from b0 to b1. An empty range returns early.

The block granularity sets what `Refresh` passes. A block covers `p.tables.pixels` destination pixels. So b0 is x0 / pixels, and b1 rounds x1 up to a block boundary. This means pixels next to the changed area, but in the same blocks, are written again. That is harmless only because they are recomputed from the same full `source`, so they come out identical to what they were. I rely on `source` being the whole current frame and not a crop of the changed area, and the refresh comment should say so. I also still need to confirm that the rounded-up b1 never goes past `t.blocks` when x1 equals `result_.cols`. It should not if `blocks` is the ceiling of the column count over `pixels`, but I want to check how the tables are built.

The contents of `summed` between calls matter. The buffer is sized once and keeps zeros past `rowValues` for the last windows. With partial sums, values outside [firstValue, lastValue) are left stale from earlier calls. That is fine only if every window of a block in the range lies inside that span. It does as long as `t.starts` does not decrease, which holds if blocks go left to right. When lastValue is clamped to `rowValues`, the window of the last block reads into the zero tail, exactly as in a full pass. The vector stores stay within bounds because the loop requires x + kLanes16 <= lastValue.

The non-within-half case keeps the existing scalar route in `Refresh` unchanged. The new branch returns before that route. Any per-refresh bookkeeping after the scalar path would need to happen in the new branch too, so that tail needs a look.

A test should take random frames and random changed rectangles, refresh, and compare the result byte for byte with a full shrink of the updated source. The cases to cover are a rectangle inside one block, one at the right edge reaching the last partial block, one at the left edge, and sizes where `rowValues` is not a multiple of 32. The test should also repeat refreshes on the same object, so that stale `summed` contents from a wider earlier call cannot leak in. It should cover output formats with an added opaque alpha channel as well.